Request bodies on the HTTP endpoints are checked for excessive nesting and then handed straight to the JSON parser. A body whose object repeats the same key is accepted without complaint, and the guard logic lives only here, so other places that read JSON text do not share it. Request bodies should go through one shared bounded reader that refuses deep nesting and repeated keys before any value is built. Bad bodies should still come back as user errors.

Today `BodyOf` calls a local `NestingWithin(req.Body, 64)` scan. It tracks string and escape state and counts `[` and `{` depth, then runs `Json::parse`. It turns any `Json::exception` into a UserError saying the body is not JSON, and it rejects anything that is not an object. Repeated keys are never looked at, so an object with two copies of one key parses and one value quietly wins. The nesting guard is also private to this file. I want a single reader in `app/json_text.h`, `ParseJsonText(text, "request body")`, that does the nesting and duplicate-key checks before building a value and raises UserError itself with a label naming what is being read. That is better than adding a second hand-written scan here for duplicate keys, which would tokenize the text yet again.

`BodyOf` then keeps only the object check. Body size stays bounded by HttpLimits::MaxBody. I still need to check that the new reader's depth limit and error wording fit callers that match on the old messages. Tests should cover a body 64 levels deep against one a level deeper, a duplicate key in a nested object, braces inside strings not counting toward depth, malformed text, and a non-object top level.